Payouts are kept as single-precision numbers, so a design can ask for one amount and quietly pay another. For example, 16777217 becomes 16777216, and 20000,0001 loses its fraction. Such a payout should be refused with an error that names its field and the value given. This must hold whether the design comes from a file, from the constructor or from a `--set` assignment, so no result is computed with a payout the user did not write.

Today an amount field only has to lie within ±kLargestDesignAmount. MakeEvalRules then narrows each payout to float with no check, so any value float cannot hold is rounded without a word. I want one rule for this in the design code, probably a predicate such as PayoutInSinglePrecision next to the rules. MakeEvalRules can throw TEvalError through it, and the CLI's `--set` handling can use the same predicate for a TUsageError. Checking only in the CLI is not enough, because files and direct construction would still slip through. The rule must be what float actually holds, not a plain magnitude limit. Whole antes up to 16777216 are exact, and so is 100000000, but 100000001 is not. Ten-thousandths are acceptable below 1024, so 0,0001 and 1023,9375 pass, while 20000,0001 fails. Negatives follow the same rule: -5 passes and -16777217 does not.

The test should build designs through SetDesignAssignment, using both PayQualified and PayNotQualified, and call MakeEvalRules. For each rejected value, the message must quote the value as «…» after "стоит" and mention "одинарной точности". Each accepted value must go through without throwing.